The message-box toolkit depends on the resources layer to get the Turkish button texts and the application title. It also names its styles and answers with classic vb-style constants that say little to a reader. The box should no longer reach into resources. The program should hand it the texts at start-up, and the style and answer names should read plainly in the program's own language.

Right now MsgBox includes resources/StandartDugmeler.h. It calls EvetDüğmesiMetni, HayırDüğmesiMetni, TamamDüğmesiMetni and UygulamaBaşlığı directly. So the toolkit layer depends on a resource module, and there is no way to use or test it without that module. I'll turn the dependency around. The toolkit will keep a static set of texts that are filled in once through a setup call. The place that already wires up shared services, next to where HataKapanı gets its reporter, will pass in the Turkish texts and the title.

A box can open before those texts are set, so each text should only be applied when it is non-empty. Otherwise a box would get blank buttons or a blank title. Qt's own button texts and its default window title cover that gap. A title passed in by the caller still wins over the stored one. While I'm here, I'm renaming the enums to Turkish names that say what they mean. The bit values stay 0, 4, 16, 32, 64 and the answers stay 1, 6, 7, so `stil & 7` and every existing combination keep working. The callers in the main form and the error report need the new names. The test fixture has to run the shared setup in initTestCase so boxes show the same texts as the real program. A test should check that unset texts leave Qt's defaults in place and that set texts appear on Yes, No and OK.